The explorer form header carries dead weight: accessors that nothing uses (isEditingCaption, detailsView, iconView, and fetched on the drag data) and a pair of running directory and file counters that duplicate what the entry list already knows. Trim it so the status bar counts come from the listing itself.

Right now TLumExplorerForm keeps dirCount_ and fileCount_. beginListing resets them, and addEntry bumps one or the other depending on entry.folder. endListing then formats them into panels 0 and 1. That is a second source of truth beside entries_, which already holds every entry with its folder flag. If any path ever adds to or clears entries_ without going through addEntry, the counters drift. So I'll drop both members and, in endListing, derive dirCount with std::count_if over entries_ on folder. fileCount is the entry size minus that. The panel text stays the same: "N files", and " dir(s)" only when dirCount > 0.

While in the header I'm also removing isEditingCaption, detailsView, iconView and TExplorerDragData::fetched. They look unused, but I still need to grep the project before deleting them. The backing members editingCaption_, details_, icons_ and fetched_ stay. A test should check that a listing with a mix of folders and files shows the right counts, and that the second panel is empty when there are no folders.